The USB host tests and the network tests each carry their own copy of the same fixture plumbing: the device/unit pair, the recorded log, and the helpers for "everything sent so far" and "run an operation while the unit drops a request". Keeping the two copies in sync is error-prone. The first-generation unit tests should share one fixture so that future suites get it for free.

Right now SysEx1UsbHostTest and SysEx1NetworkTest both derive directly from ::testing::Test. Each declares its own RecordedLog, SysEx1DeviceAndUnit, the device and unit references, everythingSent() and withDroppedRequest(). The bodies are identical. In everythingSent() an answered GetMIDIPortInfo(1) marks the point where earlier requests have arrived, and the marker is popped off the received list. withDroppedRequest injects a noAnswer fault, waits for the given number of arrivals, then advances the clock by innerWait. I want one shared fixture, SysEx1UnitTest, in the common testing header next to Running. Member order matters there: log comes first so it outlives every thread that logs. The header then needs <functional> and <vector>. Outside these files the fault has to be spelled SimulatedSysEx1Unit::Fault, where the test files probably just say Fault through a local alias.

The network suite adds nothing of its own, so a plain alias to SysEx1UnitTest is enough. The USB host suite keeps its constructor, which seeds hostDevices through unit.changeStore. So it becomes a subclass, and I need to check that the base members are fully built before that constructor runs, which base-before-derived order gives. I'm not adding new tests. The existing TEST_F cases, such as ReservationIsWrittenIntoThePortDetailAndCleared, should still compile and pass unchanged, which shows the helpers behave the same.